The restriction graph window prints only the map picture, never the sequence pane with its numbers, ruler and letters. The pane itself wraps at the window's width, so numbers drift off their letters. Printing should include the pane with numbers aligned, and page breaks should never cut a map label or split a block.

Today ButtonPRINTClick hands the cropped map to printImage, and the pane is never printed. The pane also wraps anywhere at the widget width. Its number line, ruler and letters are separate lines, each wrapped on its own, so alignment breaks. I set the pane to NoWrap so it scrolls sideways instead. For print, I cut each graphPaneLines slice into rows of a width that is a multiple of ten, defaulting to 60, so every number stays whole. The three rows of a block go into one paragraph joined by line separators, with an empty paragraph between blocks, and each block is kept on one page. Rows never join across slices. A width of zero or less, or an empty sequence, gives nothing.

For the map, I take the text tops as safe page ends. I drop any top exactly one pixel under another, because a label drawn twice for its edge counts as one line. Tests should check block sizes, including the short rows at the end of a slice. They should also check that each number ends over its letter and a '|', that the rows rebuild the sequence, and that the edges are sorted.